Deciding which of an account's staged import rows the register already holds only works by re-reading the IMPORT table itself. Callers that already have those staged rows in hand should be able to pass them in and skip that second read. The result must stay exactly the same.

Today StagedRowsInRegister does two jobs at once. It selects IMPORTID, MDATE, PAYEE, MEMO, AMOUNT and NUM from IMPORT for the account, ordered by IMPORTID. It then decides, per row, whether the register holds it: by FITID when StagedRowFitId yields one, otherwise through TRegisterMatcher on date, amount, payee and memo. A caller that has just read the staged rows, probably for display or commit, has to let this function query the table again. I'll split the read from the decision. A small key struct will carry the six fields, and an overload will take a list of those keys. The existing signature keeps its callers and becomes a thin wrapper that reads the rows and delegates.

The overload's contract needs to be stated in the header. Callers pass all of the account's staged rows, in IMPORTID order, as the query would produce them. The matcher is prepared over the whole content-matched batch, so a partial or reordered list could probably match differently. An empty list still returns an empty set. A test should check that both overloads give the same set for a mix of FITID-matched, content-matched and new rows.